Every parameterised test suite spells out its own lambda to name cases after the param's name field. Some wrap it in std::string and some don't. This repeated boilerplate invites drift. I'd like one shared way to name cases from their name so each instantiation stays short and consistent.

In this file, InstallerStartedTest and InstallerNotStartedTest each pass an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo of StartedCase or NotStartedCase and returns info.param.name. The same lambda shape recurs across the other test files, once per case struct. Some copies return the name bare and others wrap it in std::string. Each copy differs only in the parameter type and in whether it wraps the name in std::string. I'll replace them all with a shared case_name::ByName{} functor, presumably with a templated call operator, so the param type is deduced and one object fits every struct with a name member.

The functor has to return a std::string so that both const char* and std::string name fields work. Where it lives and whether each file already includes its header still needs a look. The generated test names must stay exactly what the lambdas produced, so existing filters and reports keep matching. I can check that by listing the tests before and after and seeing the same names.